When the same audio file is placed many times in a graph, renderFile probes its duration once per placement. This wastes time on large projects. A file's duration should be measured once and reused. Also, freeEventParams does not release the ended-early source list that graph events now carry.

Right now renderFile converts the path to UTF-8 and calls core::probeDuration every time. A project that places one file hundreds of times opens and demuxes it hundreds of times. The same bytes always give the same duration, so I'll key a lookup on the file's identity from ProbeMemo::identify and keep the results in the shared context's probes memo. MediaLibrary::checkSource is getting the same treatment for conversion checks. Keying on identity rather than the raw path probably lets a changed file be re-measured, and maybe lets different paths to one file share an entry. If identify yields nothing, I just probe as before and store nothing. I cache failures as well as successes, because a broken file fails the same way each time. The exceptions are kErrOutOfMemory and kErrAbort: those come from the moment, not the file, so I don't remember them. The wrong-state check and the return order stay as they are.

Graph events are also gaining an endedEarlySources vector. freeEventParams has to clear it and shrink it the same way it already does silencedSources and detail. Tests should pin down four things. A repeated file is probed only once. A cached failure is returned again. An abort or out-of-memory result is retried next time. An event's endedEarlySources is empty after it is freed.